The private column-binding helper in TCTLibBaseBulk takes a TCTLibDatabase pointer it never uses and only discards. The dead parameter misleads readers into thinking binding depends on the connection. It should go, with bulk open behaving exactly as before.

Right now OpenBulk calls BindColumns with Desc, Dir, Records and Db. The first thing BindColumns does with Db is cast it to void to silence the unused-parameter warning. The rest of the function works only from the descriptor, the direction and the record manager, for example when it computes the widest conversion buffer starting from MinConvBuffer. The parameter is a leftover that suggests a connection dependency that isn't there. Keeping the void cast would hide this rather than fix it.

I'll drop the parameter from the private declaration in the header and from the definition, and update the single call in OpenBulk. DescribeTable really does take the database, so it stays as it is. Because BindColumns is private, the callers outside the class are probably unaffected, but I still need to check for any other call sites inside the class. The behaviour stays the same, so the existing bulk in and out tests are enough. No new test is needed.